Image numbers for panes, trees, drag images and the properties dialog are hard-coded as bare integers (6 for a folder, 5 for a link, and so on) across the codebase. That makes them easy to get wrong and hard to read. They should all come from one shared, named definition so the meaning is clear and consistent everywhere.

In the properties dialog constructor, the picture is chosen with `properties.picture == 2 ? 6 : properties.picture`, passed to `paneImage`, and drawn at 32 by 32. The comment already explains that picture 2 is the dialog's own folder picture. But the 6 it maps to is a bare number whose meaning lives only in `paneImage`'s switch. The same magic numbers appear elsewhere: drag-and-drop checks `Icon != 6` and falls back to 5, find results test `== 6`, and tree building uses 6/7/8. All of these are moving to the shared `Image` enumeration in store/Images.h.

Here I include that header and replace 6 with `imageNumber(Image::Folder)`, which keeps the value `paneImage` maps to the closed folder. I leave the 2 alone. It is the dialog's own picture code, not a pane image, and the comment covers it. Behaviour should not change. A test could check that `imageNumber(Image::Folder)` still yields the folder drawing and that other pictures pass through unchanged.